When a launch starts the log anew, the earlier launches' log is kept as the ".prev.txt" file by renaming the live log file and opening a new one in its place. Other launches that are handing over at the same moment still hold the old file open, so their lines end up in the kept copy instead of the live log. The live log file should keep its name and identity. The earlier text should still be preserved whole as ".prev.txt". Anything planted at an intermediate path, such as a symlink, must be replaced and never written through.

Today `InitLogKeeping` opens the log for appending and records `s_earlierLength`, the size of the file before this launch wrote anything. `LogStartAnew` then calls `KeepPreviousLog`. That function renames `<name>.txt` to `<name>.prev.txt` and opens a fresh file with "wc". It cuts the renamed file back to `s_earlierLength`, closes it, and points `Logf_fp` at the fresh one. If keeping fails, the caller truncates the open file to zero instead. Either way, the launch's own lines from `s_kept` are written afterwards.

The trouble is the rename. Any other process that opened the log by path before the rename keeps a descriptor to the inode that is now `.prev.txt`. A launch handing over to this one at the same moment therefore keeps appending into the kept copy. It also races with the `ftruncate` to `s_earlierLength`. The live file has to stay the same inode under the same name. Only then do all writers keep landing in it, and truncating it to zero affects everyone consistently.

So I want to copy instead of rename. The earlier bytes are still in the open file, in positions 0 to `s_earlierLength`, so I can read them with `pread` on `fileno(Logf_fp)` without disturbing the append position. That needs the stream opened readable, so the mode in `InitLogKeeping` becomes "a+c". The copy goes to `<name>.prev.txt.new` and is then renamed over `.prev.txt`. The rename replaces whatever sits there, including a symlink, rather than following it, and a reader never sees a half-written `.prev.txt`.

The temporary path needs care. A launch that died may have left a copy there, or something may be planted, so I unlink it first. I then create it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If something reappears between the unlink and the open, the open fails and I keep nothing rather than write through it. Both the read and write loops must handle EINTR by retrying. Writes must handle short counts. A read returning 0 before `s_earlierLength` means the file shrank under me, and that counts as failure. `close` can report a deferred write error, so its result feeds into success. On any failure, or if the final rename fails, I unlink the copy so no `.new` file lingers, and return 0.

`LogStartAnew` no longer needs the old "keep or else truncate" branch, since the live file is never swapped. It calls `KeepPreviousLog`, then always truncates the open file to zero and writes `s_kept`. The old truncate-back step and its `fresh` stream go away, as does the need for `<name>.txt`'s path inside `KeepPreviousLog`. I should still check whether anything else relied on `Logf_fp` changing identity after `LogStartAnew`. That is probably nothing, but it needs a look.

The existing test plants a symlink at `Game.prev.txt` pointing at a victim file. I'll extend it with a second symlink at `Game.prev.txt.new`. The test should then pin down several things: the victim still reads "not a log", `Game.prev.txt` holds exactly the earlier text, and `Game.prev.txt.new` no longer exists afterwards. The existing checks should keep passing unchanged. These cover the kept log being whole without this launch's lines, and an older copy surviving when a launch finds no earlier text.